SMTP and POP3 each carry their own copy of the SASL authentication dialogue: mechanism choice, challenge handling and fallback between mechanisms. Reply codes also appear as bare numbers. Both protocols should share one dialogue so they choose mechanisms and fall back in the same way, and so fixes apply to both.

Today the SMTP connection uses bare numbers for its replies: 250/500 for EHLO and HELO, and 220 for STARTTLS. It includes the MD5 helper directly to answer CRAM-MD5 challenges. POP3 has its own AuthOAuth, and its Lists helper searches a CAPA line for one named mechanism. I want one engine that picks the mechanism and runs the exchange. Each protocol then only maps its replies. For SMTP, 334 is a challenge, 235 is success and 535 is failure, and a strict step throws on any other code. For POP3, "+" and "+ " are challenges, "+OK" is success and "-ERR" is failure, and no step is strict. So Lists should just gather the arguments after a capability name and hand them to the engine.

The SMTP dialogue test still needs to pin the SMTP-specific paths. One is CRAM refused with 535 and then falling back to LOGIN with the base64 user and password prompts. Another is that CRAM-MD5 is tried before LOGIN even where the server's AUTH line lists it last. I am dropping the plain "CRAM-MD5 first, 235 ok" case here. That happy path is probably better covered once, in the shared engine's tests, than repeated per protocol. The same applies to the similar OAuth success and refusal cases in the security dialogue tests. I still need to check that those engine tests actually cover it.